Cards shown sideways are just the upright pictures turned a quarter clockwise. Their rank and pip come out lying on their side, and a player has to tilt their head to read them. A sideways face should lie on its side but show its rank and small pip upright, readable from the bottom of the screen, in both corners. Each rank must stay recognisable. The selected version must still be that face under the veil. The lives panels should show one coin per life, each standing on its own so it can be counted at a glance, both upright and sideways.

Today the tests in this file treat every sideways card picture as a clockwise turn of its upright counterpart. One check covers `sideFace` against `uprightFace`, `sideFaceSelected` against `uprightFaceSelected`, and the back. That matches the generator header, which says sideways ones "are these turned clockwise", and `cardFace` takes no orientation. The turn is exactly the problem: the corner index ends up rotated. The generator is changing so that `cardFace` gets an `Orientation`, and a sideways face is drawn on a 41 by 29 canvas with its rank and pips upright. The back has no reading direction, so it stays a turn of the upright back. I split that out into its own test, and I change the file's opening comment from "turned" to "sideways" versions.

For faces, I want the test to pin down what a player sees and not how the picture was made. I take `CornerIndex` as the area {2, 2, 7, 15}: the top-left corner holding rank and small pip, as wide as the widest rank. On the sideways face, that area must match the upright face's area pixel for pixel. The mirrored area at the bottom-right, `side.width - c.x - c.width` and `side.height - c.y - c.height`, must match the same upright area too, not a half-turned copy. I assert the 41 by 29 size first, so a wrong canvas fails plainly and does not index out of bounds.

Matching the upright corner exactly doesn't prove the ranks can be told apart on a small sideways card, so I add a separate check. I take the ink of the corner's top seven rows, the rank glyph whatever its colour, as anything other than `paperWhite`. It must differ between any two cards of different rank. Cards run ace, 7 to 10, jack, queen, king within each suit, so `a % 8` gives the rank. Same-rank pairs across suits are skipped, because their glyphs may legitimately match in shape.

The selected sideways face is no longer a turn of anything. I describe it against the plain sideways face instead. It has the same size, every changed pixel was `paperWhite` on the plain face (the veil never covers ink), and more than 100 pixels change, so an empty veil can't pass.

The lives panels were only checked for a pixel count that grew with each life, measured against a colour sampled three rows down, halfway across the panel. That passes even if the coins melt into one blob. I replace it with a count of connected gold patches. A colour counts as gold when red exceeds blue by more than 60, and patches are joined through eight neighbours. The count must equal the number of lives, 0 to 4, for both `LivesUpright` and `LivesSide`. With eight-way joins, two coins touching only at a corner count as one, which is the strictness I want. The existing test that sideways panels are turned upright ones stays.

The inventory also gains an entry: id 476 at 48 by 48. So the probe for an unknown id moves from 476 to 477, and the rising-order check still has to hold with it. The other changes in this round are separate: proportional text with `widthOf`/`advanceOf`, width-based wrapping, and F2 accelerators matching the key messages. They have their own tests elsewhere.